Spherical videos with a right-left stereo layout (the right eye in the left half of the frame) are shown whole, as if they were mono, so the viewer sees two pictures side by side. They should show one eye only, like top-bottom and left-right videos do. Also, when a video's spherical box carries a pose, the view should start at the world's front unless an initial view was given. That keeps a partial (for example 180-degree) video from starting at its part's centre. A V1 initial heading given beside a V2 pose must still win. The tests should cover all of this.

Right now `ReadStereoMode` maps only mode 1 to TopBottom and mode 2 to LeftRight. Every other value falls back to Mono, including mode 4, which says the right eye sits in the left half. Mode 3 is a layout that only a mesh can describe, and this viewer cannot draw it, so showing it whole as mono is still the right choice. I am replacing the chained conditional with a small table indexed by the mode: Mono, TopBottom, LeftRight, Mono, RightLeft. Anything at or past the table's size stays Mono. That keeps the fallback in one place and makes mode 3's handling explicit rather than accidental.

The enum needs a RightLeft value. `PanoLayoutOf` also has to pick the right half of the frame for it, so S0 becomes 0.5, mirroring how LeftRight sets S1. The render test's one-eye case list gets right-left entries, both whole and in tiles, expecting the right half of the frame to fill the view.

The heading question comes from partial panoramas. A cropped picture with no initial heading is probably meant to start at the centre of its part, and the render tests pin that down. A V2 video with a pose is different: the pose turns the picture into the world, and the world's front is where the view should begin. So in `ReadV2`, when the pose is read, I set InitialHeading to 0 unless something already set it. That means a V1 `InitialViewHeadingDegrees` read beside the V2 box keeps its value. I also need to check that the V1 reader does not overwrite a V2-set 0, given the order the boxes are read in.

In this test file, a small `Facing` helper returns a metadata copy with InitialHeading set. It keeps the expectations short. Several existing expectations have to change: the "180 degrees" and "top-bottom 180 degrees" cases now expect heading 0, and the "posed" metadata gets InitialHeading 0 as well. Stereo-only cases with no spherical box stay without a heading, because no pose was read. The V1-V2 precedence case for StereoMode still expects V2's LeftRight.

The tests should cover several things. Mode 4 should read as RightLeft. Mode 3 should read as empty metadata, the same as mode 7. A V1 initial heading of 30 should combine with a V2 pose of 90 into a heading of 30 and a pose heading of -90, which shows the V1 view is not clobbered and the pose's sign flip still holds. The 180-degree cases should carry heading 0 alongside their bounds.